The creator window should open centred on the screen and at its real designed size: 7335 twips wide, and taller than the 5580-twip inner area because the menu bar sits above it. Showing the window must not shrink or stretch it. This matters so the window looks as designed and is not placed in a corner.

The creator window test fixture already builds a window, and other tests cover Enter, Escape and Quit. Nothing yet pins down its size or where it lands when shown. The width should equal Px(7335). The height should be more than Px(5580), because the menu bar stands above the inner area. Showing the window must keep the size it had before it was shown. CentreOnScreen(&window) should place it in the middle of the screen's available geometry. Centring happens before show, so the window manager's frame is not known yet. That means the frame centre can sit a few pixels off, and I allow a Manhattan distance of up to 8 from the screen centre rather than demand an exact match.

The test records the size, centres the window, shows it and waits for it to be exposed. It then compares the size again and checks window.screen()->availableGeometry().center() against frameGeometry().center(). It needs QScreen included. If the production sizing or centring misbehaves, I fix it there. I still need to check that CentreOnScreen behaves as the test expects.